The web page shows only the live observatory. The archive holds months of minutes and nights, but a visitor has no way to look back at them in a browser, and no way to ask how past nights would have turned out under different safety limits. I want a "Historia" view on the page. It should chart a month of the archive with the spread of each value and with visible gaps where data is missing, list the nights, link to downloads, and offer a "Simular limites" form that answers night by night. It has to read well on a laptop and on a phone in night mode.

The page today talks to the program over its WebSocket and draws what the station says live. Behind it, the Archive class stores minutes and nights in a database and can return them as rows. The web server answers GETs through WebApi and has no path that reaches the archive. To make history browsable, the server has to ask the archive and the page has to draw the answer. On the archive side I am adding a bucketed series query and a nights table. The series query groups minutes into buckets of at least 60 seconds, with mean, min and max for the chart values. On the server side, requests on history paths get answered from the archive's reader thread. That reply comes back later, so it has to be dropped if the socket has closed in the meantime.

This file holds the browser end-to-end tests, and it needs one that pins the view against a real archive. I will write the data directly with Archive into an SQLite file in the run directory for station "obs", before the program starts. Feeding a month through the simulated station would take far too long, so this is the only way to get thirty days of data. The rows run every 60 seconds over the last 30 days. Temperature follows a daily sine. Cloud swings between 80 and 15 on a three-day cycle, and safe-unattended is derived from it. Sun altitude marks the dark hours. Every minute strictly between 12 and 11 days ago is skipped, so one day is missing. The test then calls updateNights with every night it touched, so the nights table is filled as well. The headers I need for this are cmath, set and the archive's own header.

The ini names the same station and turns catch-up off. I do not want the program reprocessing my fabricated month at startup, and it might probably also race the page. Then I start with the usual page helper, open Chromium, and wait up to 15 seconds for at least 29 rows in the nights table. Thirty days can straddle 30 or 31 night dates depending on the hour, so I only assert a lower bound.

The chart assertions are where the gap shows up. The temperature line has to break at the missing day, which gives exactly two polylines and two band polygons. If the page joined across the gap, the count would be one. I also expect two download links, probably JSON and CSV, though the page markup still needs a look to confirm that. Next the what-if form: the test sets cloud to 90 and clicks run, then waits for at least 29 rows in its own table. It also checks that the history error element is not visible, so a silent failure cannot pass.

Finally come the screenshots. The first is taken at 1366x768 after scrolling the history section into view. The second is at 390x844 after toggling night mode, and I scroll again because the toggle may shift the layout. These are for reviewing the look, not for assertions.

A few edge cases need care. The bucket size is computed from the requested point count, and if it came out larger than a day the gap would be hidden. I will see what point count the page requests. Also, the current time changes between writing the rows and querying them. The rows end just before "now", so a page range ending at the present should still cover all of them.